When the POP3 daemon (quernd, and querndc) is given a socket argument that names no open descriptor, such as -1 or 99, it sits waiting out the ten-minute idle time instead of ending. It should end the session at once, closing with its "Close socket" message and the usual exit status. Also, when inetd hands over the connection on descriptors 0, 1 and 2, the console texts must not reach the client. Only the POP3 dialogue should. Both cases need regression tests.

The waiting helper, waitReadable, builds a pollfd from the descriptor and polls it until a deadline. poll ignores an entry with a negative descriptor and simply sleeps the full timeout. So a socket argument of -1 makes the session wait the whole ten minutes before giving up. I make waitReadable reject a negative descriptor up front by setting errno to EBADF and returning -1, so the read fails immediately. A number like 99 that is not open probably already makes poll report an error at once, but it belongs in the same test to pin the behaviour down. I keep the check inside the wait helper rather than validating the argument at startup, because then every caller of the helper gets it.

The second concern is that console output (banner, diagnostics) goes to stdout and stderr. Under inetd those descriptors are the client socket. For the test I start each program with descriptors 0, 1 and 2 all mapped to one end of a socketpair, pass "0" as the socket argument, and run a short dialogue: USER nobody, then QUIT. The client must see exactly the greeting, "-ERR Invalid user name nobody", and the quit line, with nothing extra. Whether the programs already keep console texts off the socket still needs a look. If they do not, that output has to be redirected elsewhere.

The tests pin the exit codes: 1 for quernd and 255 for querndc. For the bad-descriptor case, each process must finish within five seconds and its output must end with "Close socket: " followed by the argument.